The preview window's PNG and PDF save commands have no test coverage. No menu entry leads to them, so the existing save tests, which drive actions by name, never reach them. A regression in their dialog caption, their file filter, the default-extension handling, or the format actually written would go unnoticed. We want a test that triggers each command directly and confirms that it shows the expected caption and filter, writes a file at the expected path, and that the file begins with the right signature for its format.

The existing save tests trigger the "Save" action through rig->action and answer the modal file dialog with PreviewRig::saveAs. The PNG and PDF save commands are only reachable as slots on the window, so nothing currently exercises them. Because no entry leads to them, I can't find them by action name. I'll call them with QMetaObject::invokeMethod on rig->window, using the slot name. That means savePNG and savePDF probably need to stay invocable slots. I'll check that they're declared as slots.

A data-driven test fits, because the two cases differ only in slot name, caption, filter list, what the user types, what ends up on disk, and the leading bytes. For PNG the user types a bare "out", and the file written should be "out.png". That pins down that the extension is appended. For PDF the user types "out.pdf" and the name should stay as is. This case covers the case where the extension is already present. The magic bytes to check are "\x89PNG" and "%PDF".

The saveAs helper already accepts pointers to capture the filters and the caption. I'll compare both exactly, with captions "Save a PNG image..." and "Save a PDF image..." and single-element filter lists. Before saving I'll call openThree(0) and annotate(), so there's a real picture to write. ModalAnswerer.done() confirms the dialog appeared and was answered. Then readFile on the written path checks the file's start. The test only needs new declarations in the private slots list next to the other save tests.